The `velmora-calc nec` command works out its own closed-form counterpart to NEC-2: the single-value Vf and resonant length for the same wire, height and ground, the percent difference, and the note about the diameter the formulas take. A NEC-2 comparison dialog is coming that has to show the same numbers next to NEC-2, plus the formulas' radiation resistance. Today the whole calculation sits privately in the CLI command. The dialog and the command should share one calculation so they always agree. The command's text and JSON output should stay exactly as they are.

Right now the nec command builds everything it compares against NEC-2 inside its own anonymous namespace. ClosedFormOf takes the parsed Inputs and returns nothing for free space. For the other grounds it maps average ground to realGround -1 and perfect ground to 0, calls ComputeVelocityFactor, and prints a note when the diameter correction is not kNone. It then runs ResonantDipoleLength with the Vf and returns a local ClosedForm holding vf and length. Widen turns each float into the double its shortest text stands for, and DifferencePercent is a local one-liner.

The NEC-2 comparison dialog needs all of this too, and it also needs the formulas' Rs. If I copied the code into the dialog, the two places could quietly drift apart, and that matters for a tool whose whole job is cross-checking. So the calculation moves into a shared crosscheck unit. It gets a ClosedFormOf(f, h, diameterMm, ground) that returns vf, lengthM, rs, the correction and the corrected diameter in mm. DifferencePercent moves to the shared header, and Widen moves into the formulas' parse module, since the dialog also needs it for what was typed. This file then just uses those pieces.

I don't want the shared function to print to stderr. The note belongs to the CLI, and the dialog will show it its own way. That is why the function carries the correction and diameterMm back to the caller. Here I keep a thin ClosedFormFor(in) that calls the shared function and, when a result exists with a correction other than kNone, prints the same note text from diameterMm.

There is one ordering change to watch. Before, the note was printed before the length check, so it appeared even if ResonantDipoleLength then failed. Now the shared function returns nullopt on that failure, and the note only prints when a value comes back. Free space still gives no note, as before. Also, the old note widened run.diameter and then multiplied by 1000. The shared code computes Widen(run.diameter) * 1000.0 the same way, so the printed figure stays the same.

This file also changes in smaller ways. It loses its charconv, antenna and velocity_factor includes and gains crosscheck/comparison.h. The field closed->length becomes lengthM in both the text output and the JSON output. The JSON keys "vf" and "length" keep their names, so scripts reading the output see no change. DiameterCorrection now reaches this file through comparison.h, which includes velocity_factor.h. The build will need the new comparison source linked into the CLI target, which I still need to check in the build files.

Tests should hold the command's output steady. The header documents a known value: 3.6 MHz, 12 m, 2.05 mm over average ground gives Vf 0.92624. A direct test of ClosedFormOf should check that, and check that free space gives nullopt. A case that needs a diameter correction should check that diameterMm and the stderr note match what the command printed before. The command's JSON should come out byte-identical for the average and perfect ground cases, differencePercent included.